The code that turns a unit's direction around is spread across files and is not written the same way in each. One copy only handles non-negative directions; another also wraps negative values; one helper is no longer used. Direction wrapping should behave the same everywhere, and the unused code should go.

In this file, TravelDirection returns (direction + 6) % kDirectionCount when kMoverTurned is set in moverFlags, and otherwise returns the direction unchanged. It appears to have no callers left, since MotionOf compares other.direction with mover.direction directly. Before I delete it, I still need to confirm that nothing else in the file uses it. Its arithmetic is also weaker than the wide-lying check in CountsWider. That check wraps with a double modulo, so a negative sum still ends up in range. A single % in C++ can return a negative result, so the two copies could disagree if direction is ever negative.

I am not going to fix TravelDirection's modulo and keep it. If it really has no callers, a fixed copy would just be more dead code. The better place for the arithmetic is one wrapping helper, WrapDirection, which CountsWider can call in place of its inline double modulo. A test should check that turning maps each direction from 0 to kDirectionCount - 1 to the expected value. It should also check that a negative input to the helper comes out inside that range.